The usage text hard-codes which blends accept a hue method ("hsl, hwb, lch and oklch"). When a blend in a polar colour space is added or removed, the help drifts out of date. The list should always match the blends that actually take 'SPACE METHOD hue'.

Usage() builds the blends paragraph by wrapping BlendNames(). It then appends a fixed sentence naming hsl, hwb, lch and oklch as the spaces that also take 'SPACE METHOD hue', followed by HueMethodNames(). The blend list is generated from data, but that sentence is not, so the two can disagree. The other touched code follows the same pattern of deriving lists from a single source: SettingRows in the terminal note, and FontChoices and SizeChoices in the form.

I want to filter BlendNames() to the names whose ReadBlend(name)->space satisfies IsPolar, which means including the colour-space header. I would then pass that subset through the same wrap lambda so it indents like the lines around it. I'm assuming ReadBlend returns a non-null result for every name BlendNames yields, which is worth confirming. Polar-ness should come from the space itself, not from a second name list. A test should pin down that every polar blend, and only those, appears in the hue sentence.